The options dialog builds its two radio-button groups, "hit mine" and "sweep", with two copies of the same loop. Each copy creates the buttons inside its frame, wires each click to select that option in the form and then run the shared after-click handling, and adds the buttons to the tab order. Keeping two copies means a fix or behaviour change to one group can easily miss the other. The groups should be built by one shared routine. Clicks, selection, frame placement and tab order must behave exactly as they do now.

In the OptionsDialog constructor there are two loops that differ only in their operands. One runs over opthitMine_ under fraHitMine_ and the other over optSweep_ under fraSweep_. Each one creates a QRadioButton from the matching form model with Make, and connects its clicked signal to a lambda that calls SelectOption on form_.opthitMine or form_.optSweep and then AfterHandler. It then appends the button to tabOrder. Between the two groups come the OK and Cancel buttons and chkMultiCnt_, and the tab order is set from that vector afterwards. So the order in which the groups are built decides the keyboard order.

I'll add a private member, AddOptionGroup. It takes the model array, the view array, the frame and the tabOrder vector, and each call site becomes one line at the same point in the constructor. That keeps the tab sequence unchanged. I'm not folding both groups into a single table-driven loop. The groups are split by other widgets in the tab order, so a per-group helper called in place fits better. The parameters are typed as std::array<OptionButton, 3> and std::array<QRadioButton*, 3>, and the existing code probably declares both groups with three entries. If one group ever changes size, this signature won't compile and will need a look. The lambda now captures the models array by reference instead of reaching through form_. That reference points into the form passed to the constructor, the same object the old code reached through form_, so it has to outlive the dialog just as before. The header needs the declaration and an include of vector.

A test should click each of the three buttons in each group. It should check that only the matching model option ends up selected, that AfterHandler's effects follow, and that the full tab sequence from the first hit-mine button through the sweep buttons is unchanged.